When the history request for a chart is written but its answer never arrives, the chart waits forever and shows "loading" indefinitely. This happens when the answer is lost or the server stalls. The user cannot tell that anything is wrong. The only way out is to switch symbol or period by hand.

The chart should notice when an answer has not come in reasonable time and say so. It should then ask again by itself, waiting longer between attempts up to a ceiling, and stop retrying once an answer arrives. A click on the period should ask again at once rather than wait out the scheduled retry.

Today TChartDataContainer::RequestHistory sets loading_ and either writes the request or queues it behind a connection attempt. SendRequest leaves loading_ true when the write succeeds, and from then on nothing watches the clock. If ReceiveAnswer is never called, Loading() stays true for good. No signal tells the chart that the wait has gone stale. The only way out is a new RequestHistory, which the user has to trigger by changing the request.

I am adding a single-shot answer timer, started in SendRequest once the write succeeds, and a separate single-shot retry timer. When the answer timer fires while still loading, AnswerTimedOut picks the delay. It starts at RetryDelayMs and doubles once per earlier time-out of this request, capped at MaxRetryDelayMs. It logs the time-out, starts the retry timer and emits OnRequestTimedOut with that delay, so the chart can show a status message. The retry timer emits OnRequestRepeated and simply calls RequestHistory again. That reuses the existing connect-or-send path instead of a second send path, which matters when the connection has dropped in the meantime. I am keeping the count in timeOuts_ and resetting it in SetRequest, so a new symbol or period starts from the short delay again. The defaults are AnswerTimeoutMs 20000, RetryDelayMs 2000 and MaxRetryDelayMs 60000. They are public fields, like the other settings, so tests can shrink them. Exposing TimedOut() as timeOuts_ > 0 && loading_ lets the UI tell "slow" apart from "loading".

Edge cases matter here. RequestHistory has to stop both timers first, so a manual ask while a long retry is pending goes out now and the stale retry does not fire later. When the connection attempts run out, ConnectAttemptEnded must also stop the timers before OnRequestFailed. Both timer handlers check loading_ so that a late fire after an answer does nothing. Values of zero or less are clamped to at least 1 ms, and the doubling runs in qint64 to avoid overflow. Where the answer is received, loading_ is probably cleared already, but that path likely also needs to stop the answer timer and reset timeOuts_ so TimedOut() is false afterwards. I still need to check it.

The test should pin down the exact delay sequence 1, 2, 4, 4 with a 4 ms ceiling. It should check four repeats and five identical requests on the wire, that the data loads on the fifth request, and that Loading and TimedOut are false afterwards. It should also check that with a 600000 ms retry pending, RequestHistory sends at once.